The end-to-end journeys that drive the librarian against the emulated instrument do not cover two things users run into. The first is cancelling a library receive part-way through. Afterwards the library, the undo and redo history and the window title must be exactly as they were before. The second is a library whose samples fill the instrument's memory exactly. The memory bar must then read full. Today the emulated instrument always answers at once and starts with only a few samples, so neither situation can be staged. Both want a journey of their own, runnable by name.

Today each journey gets the emulated instrument as `fillInstrument` left it: a handful of patterns and samples, with no way to ask for more. Every reply comes back without delay, so a receive finishes before a click on Cancel could land. The journey list has no receive-cancelled case and no memory-full case. `fillInstrument` returns void and takes only the instrument. The runner now offers `--reply-delay` and `--free-blocks` and carries the delay in `JourneyWorld::replyDelayMs`, so this file has to give those options meaning.

For the cancel journey, a slow instrument on its own is not enough. On a busy machine the Cancel could still arrive early or late. I want the sixth pattern request (function code 0x1D) to be held until the test says the Cancel has been taken. I install a `Behaviour` on that code with `delayMs` from the world and an `onArrival` that counts arrivals in a shared atomic. On the sixth arrival it waits on a `WaitableEvent`, with a long timeout so a broken test cannot hang forever. The journey waits until six requests have arrived and the progress dialog's Cancel button is showing. It clicks Cancel, signals the event, and expects the status "Canceled." with an OK button. After OK closes the dialog, it compares the library contents, the undo history and the title against snapshots taken after renaming pattern 0 to "Kept Name". The rename is there so that the title and undo history carry something a stray reload would visibly lose.

I need two helpers. `undoHistory` joins the redo descriptions into the first line, ahead of the undo descriptions, so one comparison covers both stacks. `progressDialog` finds the `MidiCommunicationDialog` in the front window. I could have used a plain sleep or a fixed reply delay instead of the gate, but that only makes the race less likely. The gate removes it.

For the memory-full case, `fillInstrument` gains an optional `freeBlocks` and returns whether it managed. After the standard samples it reads `getBlocksUsed`. If the requested free count is more than what remains, it fails. Otherwise it adds "Fill NNN" samples of up to 100 blocks each, starting at the next sample number, until the remainder is used up. Each sample's length is `blocks * 2047 - 9`, meant to be the longest that fits that many blocks. I check it with `EmulatedInstrument::blocksFor` rather than trust the arithmetic, and I also check the return of `setSample`. Running out of sample slots before the memory is filled must return false rather than leave the instrument quietly short. With no `freeBlocks` the function returns true and behaves as before. The journey then waits until `getNumUsedBlocks` equals `numInstrumentMemoryBlocks`, and until the header's memory usage is within 1e-6 of 1.0 while the header is showing.

`delayEveryReply` applies a `Behaviour` carrying only the delay to every code from 0 to 0x7F and to the device inquiry, and does nothing for zero. The runner probably calls it with `--reply-delay`, then the cancel journey overrides code 0x1D with its own gated behaviour. The header already declares the new signatures. The runner's call to `fillInstrument` has to pass the option and act on a false result, which I should check.

The tests that matter are the two journeys themselves. The cancel journey pins down that nothing in the library, the undo history or the title changes after a mid-transfer cancel. The memory-full journey pins down that the bar reads exactly full at the boundary.